The JSON from `profile` writes a profile's path with mixed number forms. For row 1 it gives `[[0,1.0],[1,1.0]]`, and for an even row it gives `[[1,-1.0],[0,-1.0]]`. The first value of each pair is written as a whole number, but the second gets a trailing `.0`. Scripts and people reading this output see two styles for values of the same kind. Textual comparisons also break on this. Whole-valued numbers in the path should be written without a decimal part, as `[[0,1],[1,1]]` and `[[1,-1],[0,-1]]`. The test sources should also match the project's current formatting.

Today the CLI test for `profile --json` pins the path dump exactly as `[[0,1.0],[1,1.0]]` for the odd row and `[[1,-1.0],[0,-1.0]]` for row 2. The first entry of each pair comes out as an integer. The second is a floating value that the JSON library renders with `.0`. So the output mixes number types within one pair. The expectation simply recorded that quirk rather than a deliberate format. Once the path's second component is emitted as a whole number whenever it is integral, these two string expectations must become `[[0,1],[1,1]]` and `[[1,-1],[0,-1]]`. The serializer work itself lives elsewhere and still needs a look when I wire this up.

I compare the dumped string rather than the parsed values on purpose. A parsed comparison would treat `1` and `1.0` as equal and would not catch a regression to the old mixed form. The `start` and `end` checks compare against `0.0` and `800.0` as JSON values. They should hold whichever numeric type the output uses, so I leave them alone. The sign case matters: the even row runs right to left with a negative second component. It must also drop the `.0` and keep the minus sign. That is why both parities stay in this one test.

The other half is formatting. The project's formatter now lays these files out differently, probably with a different column width. The `INSTANTIATE_TEST_SUITE_P` call for `RotaryCliBadProject` gets rewrapped so its arguments align after the opening parenthesis. The sibling rotary test file needs the matching pass: joined and rewrapped `EXPECT_EQ` lines, and the `RotaryRefused` instantiation packed two cases per line. None of that changes behavior. The case names, contents, exit codes and message prefixes stay identical.

One subtle spot is the `Binary` case. It builds its input from the adjacent literals `"\x7f"` and `"ELF\0\0\t\x01\n"` with an explicit length of 9. The split must stay, or `\x7f` would swallow the following hex-looking characters. The explicit length keeps the embedded NULs. When the formatter breaks that expression across lines, I check that the two literals remain separate tokens and that the 9 stays. After reformatting, all eight bad-project cases should still run under their own names, refuse with their stated code and message, and never print "result 16".